The korvu-js runner gives different exit codes for success, script failure, bad arguments and unwritable output, but --help does not mention them. Anyone calling it from a shell script or CI has to guess or read the source. The help text should list each exit code and what it means.

Right now the parser's application description is one sentence saying the program runs JavaScript files on a Korvu script runner. The program already uses distinct codes: 0 when every script runs cleanly, 1 when a script fails, 2 for argument problems, and 3 when output can't be written. The 2 covers a missing file, an unreadable file, a bad --timeout, or a library that fails to load. QCommandLineParser prints the description near the top of --help, right after the usage line, so the simplest home for the list is that description, after a blank line. I could add a custom help printer, but that means rebuilding what addHelpOption already does, for one paragraph. I indent each code so it stays readable and wrap the long line for code 2.

A test should run the built korvu-js with --help and expect exit code 0. It should find "Exit codes:" on stdout and check that each code from 0 to 3 appears after it, on its own line, indented and followed by text. That way the list can't quietly lose an entry.